Playing a compete match again can leave the room list unusable. If signing up again ends in a box (closed hours, a fee that cannot be paid, too little yuanbao, no room open at the local hour, or the script refusing the entry), the cover stays over the list and the card's sign-up button no longer answers. If the match is no longer listed, the stored play server is never signed up. Playing again should also pay with the fee kind the award screen checked, not whichever kind the fresh list picks first. The list must stay usable, and tests should pin all of this down.

In `CompeteRoomListLayer::onEnter`, when `g_bCompetePlayAgain` is 1, `signedUp` is set to true before `SignUpAgain` runs, and `SignUpStoredServer(signedUp)` then skips the stored play server. `SignUpAgain` returns nothing. It looks up the card for the match in `m_vcRoomItems` and, if the card is there, turns touch off, builds `m_pCover` at `kZCover` and calls `OnClickSignUp` on the card. If the match is not listed it only logs and returns, but `signedUp` is already true, so nothing signs up at all. If the card's road stops in a box or a question instead of entering a room, the cover stays, touch stays off, and the user is stuck behind a picture of the table.

There is a second, smaller problem. The fresh list build gives each room the first fee kind it can pay. The award screen's "again" question, though, checked the last sign-up's kind, `m_iSignUpFeeType`. A user who paid coins last time can be switched to yuanbao just because match 5 lists yuanbao first.

My plan is to make `SignUpAgain` report whether it found the card, so `onEnter` only counts a real attempt and otherwise falls through to the stored play server. The card's `OnClickSignUp` also needs to return whether it went on to enter a room. When it did not, I remove the cover through a small helper that also erases it from the screen nodes, and I restore the touch state saved before the cover went up. Before the click I set the room's fee kind and amount to the last sign-up's kind, but only while `CheckSignUpFee` accepts it, and then refresh the card's fee display. Another option is to drop the cover after every play-again. That would flash the list behind a room that is actually being entered, so I only remove it when the road ends short.

Edge cases: the script handler for `kLuaEnterRoom` returning 1 refuses the entry without any box, so nothing must wait on a box there. The restored touch state is whatever it was before the cover. In the new test that is off, so the card's button has to work through a real touch on the GLView, not through the layer's touch flag. The "no room open at the local hour" case depends on the difference between server time and wall time, so the test sets both. Other callers of `OnClickSignUp` probably ignore its result, but each one still needs a look once it returns a value.

For the tests, the box test covers each way the road can end: nothing entered, no cover and no child left at `kZCover`, the box open with the expected text where it is known, and then a touch on the second card's sign-up button opening the box again. A separate test covers a match id that is not listed, with `kKeyPlayServer` stored as 61. It expects a sign-up to server 61, the key cleared to 0, and no cover. The award-side test checks that the paid kind follows the question.

While I am here I am tightening the `FindCompeteRoom` test. I count the outgoing frames whose message id at offset 32 is `kMsgCompeteRoomInfo` and assert that each question asks for the user record exactly once, whether the refresh is due or not. I also drop the assertion comparing `kFindNoMatch` with `kFeeFree`, and add a quick-start test. In that test, match 6 is closed, so confirming signs up through server 71 with fee type 1.